Function definitions in the picture-drawing sources open their body brace on the same line as the signature. Elsewhere in the project, other definitions seem to put that brace on a line of its own. Every function definition should follow one brace style so the code reads consistently and formatting checks stop flagging these files.

In this file, `label`, `woodAt` and `ruler` all open their body on the signature line. The same pattern runs through the other drawing sources. Those include the `Blade` methods (among them the constructor after its member-initializer list), the syringe and leaf helpers, and the raster primitives such as `canvas`, `fill`, `paint` and `outline`. The fix is purely a matter of layout: the opening brace of each function definition moves to its own line.

Braces inside bodies, such as those on `for` loops and `if` blocks, stay attached, as do lambda braces and the `namespace` lines, because the rule only covers function definitions. I could run a formatter over the whole tree, but that would probably rewrap comments and argument lists too. Touching only the brace keeps the change easy to review. Nothing can change behaviour. The existing picture tests should pass unchanged, and the build should produce the same images. Any other sources in the project that still use attached braces need a look so the style ends up uniform.